Every test of the update engine keeps its own hand-written fake of the update window. The window interface now takes typed row icons, string ids and a finish mode instead of raw strings and a "0"/"1" tag, so these private fakes no longer fit, and they drift apart from each other. I want the signed-update tests to use one shared recording view, like the other engine tests, and to follow the public-key parser's new error reporting. The suite should also prove that a manifest fetched as bytes for its signature check is still held to the size limit for text.

Today the signed-update test file declares its own OutcomeView in an anonymous namespace. It overrides setRow with a string icon key, setRowStatus, setExplanation, finishTag and setFinishTag with string tags, and keeps only what these tests read: the last icon key for each row, the tag, and a finished and a warned flag. The view interface has since moved to RowIcon, StringId and an optional FinishMode, and reEnable is now ReEnable. Of OutcomeView's overrides, only setProgress and enableFinish still match. The TLS test's QuietView has the same problem, and so does the full-story RecordingView in the run tests.

Rather than fix three fakes, I am moving the recording view into a header-only support file that all engine tests include. Header-only is the sensible choice because it needs UpdateView and LoadResString from the string table, and probably only the engine's test targets link those. It records each row as "icon/status", the progress values, the explanation, the finish mode and an ordered history. I am adding small accessors so that outcome-only tests stay short. icon(row) takes the 1-based row and returns the text before the slash. warned() looks for any history entry that starts with "warning ". finished() checks for "finish enabled". These accessors are const, so `const RecordingView view = run(...)` still works. Reading outcomes from the history means I don't keep separate flags that could fall out of step with it.

In this file the edits are mostly mechanical. The return type of run becomes the shared view. view.finished and view.warned become calls. view.rows[0] becomes view.icon(1), which keeps the row numbering the window uses. The expected keys are still "save" and "downloading", produced by iconKey from RowIcon.

Key loading in initTestCase also has to change. minisign::parsePublicKey no longer fills a QString out-parameter. It returns a result that converts to bool, dereferences to the key and has message(). So I drop the local `why` and pass key.message() to QVERIFY2. The rest of the setup stays as it is: generating "ours" and the other key pairs, and storing *key into m_key.

The new behaviour I want covered is this. For signature checking, the manifest is now fetched as raw bytes rather than as text, and that path must not lose the size cap that text fetches had. The test serves "9*1*1*400*0" followed by 64 KiB of spaces, which should be well past any sensible manifest limit. It then expects a warning and expects that nothing lands at Freshgate/ov4arv.dat. I deliberately don't register the .minisig response. If the engine rejects on size before it asks for the signature, the scripted server never sees that request. I still need to look at how ScriptedServer treats a request it wasn't told to expect, so that a failure there doesn't mask the size check or hide the real cause. I am not asserting the exact limit or the warning text, so the test stays valid if the cap is tuned.

Outside this file, the TLS test drops QuietView and asserts through finished() and warned(). The run tests drop their local copy and compare m_view.mode against FinishMode::RunProduct or FinishMode::RunSetup instead of string tags. The initial mode of RunProduct matches the old "0" default. The existing tests should still pin down the same things: a good signed set installs the new resources and stores version 2, a bad signature warns and leaves version 1 and no cab behind, a missing signature warns and installs no resource file, and an unsigned build fetches no signatures.